The manifest loader is about to insist that the screen saver and uninstaller members really are programs. The stub tests still feed it one-letter placeholder files. Their members need to look like programs, so each test keeps checking its own point, the stub choice and the foreign-stub refusal, and not a content complaint.

Right now both stub tests write "x" into a.scr, a.dat and u.exe and then run build. Once the loader checks that program members carry program bytes, these tests change meaning. BuildRefusesAForeignStubAndWritesNothing would probably still see a failure and nothing written, but it would pass because of the members, not the foreign stub. BuildTakesTheStubInstalledBesideTheToolFirst would fail outright. So I use the shared helper ProgramText, which wraps a payload so it reads as a program. I don't relax the check for tests.

I wrap all three names in the loop, a.dat included. That keeps the loop simple, and the data member doesn't care what it holds. Other suites need the same treatment wherever a .scr or .exe member is faked. The round-trip padding test also has to stop assuming a one-byte member and read stored_size instead. Each test should still fail or succeed for its own stated reason.